Every pedal operation waits for replies at one fixed, slow pace, so imports and uploads take much longer than the pedal needs. The app should wait as fast as the pedal allows by default. Users should still be able to pick the old fixed pace ("Compatible") in the settings, and that choice should be stored and take effect at once.

Today ThreadManager exposes progress, import findings and outcome to QML, but nothing about how the MIDI link paces its waits for replies. Every exchange pays the fixed pause before it looks at the queue, even when the pedal has already answered. I want a choice between "Fast" and "Compatible", so ThreadManager gets a transferSpeed QString property with a getter, setter and change signal that the settings list can bind to and write. Any unknown text counts as Fast, so a stale or made-up stored value like "Turbo" shows Fast and does not break things. The setter probably forwards the choice to ReplyWait's chosen speed, which the bench sets directly. I expose a string rather than an enum because it matches the stored setting and the list entries. That part still needs checking against the QML.

Elsewhere, a link that falls back to Compatible during one operation has to start Fast again when the next operation begins. The settings frame needs a translated list, and Fast must be the default when nothing is stored. Tests should pin down four things. The list shows the stored or default value, in Russian too. ThreadManager reports the same value. Picking the other entry stores it and applies it at once. The fallback resets between operations.